The bundled data sets are checked by a test. It regenerates them from the Python scripts, compares the output with the shipped files, and runs the verifier on each one. The zoom sub-networks under niv.n-1 (ZoneZoom01 to ZoneZoom14) are not covered. Nothing shows that a script still reproduces them, or that each zoom's nodes and arcs fit the base graphs it is spliced into, which can be the national, regional or European graph or another zoom. The zooms now back the urban-area and city-centre display spaces, so I want them regenerated and verified along with the rest.

The test creates a temporary directory with noeuds and arcs subfolders. It runs genere_reseau_europe.py and genere_jeux_donnees.py into it and then calls verifie_reseau.py on each bundled node/arc pair with its node count. The zoom folders are not produced by any script the test runs, and nothing checks them. The display spaces now frame ZoneZoom01 and ZoneZoom14 as the agglomeration and centre of Rozanange-les-Prés, so these files matter to the application and need the same protection as the base sets.

First I add the zoom generator, genere_zooms.py, to the list of scripts the test runs. That way the same regenerate-and-compare step covers the zoom files as well. Then, after the existing per-file verification, I run the verifier in its zoom mode on each zoom. A zoom is not a standalone graph. Its nodes and arcs only make sense against the graphs it splices into, so I call it with --zoom followed by a comma-separated list of base node files, then the zoom's node file and arc file. I keep a small table of folder names and their bases, each base written relative to the noeuds directory, and prefix every entry with that directory when I build the argument.

The bases vary. Some zooms sit on n508pf.dat, n212rf.dat, n238rf.dat or n157eu.dat. Others also depend on an earlier zoom, because the link between two areas is carried by the later zoom's file. ZoneZoom10 needs ZoneZoom02, ZoneZoom11ZI needs ZoneZoom03ZI, and ZoneZoom14 needs both ZoneZoom04 and ZoneZoom01. The order inside a list probably matters to how the verifier resolves nodes, so I keep the shallower graphs first.

File names follow a fixed pattern. The folder ZoneZoomXX holds nZoneXX.dat and aZoneXX.dat, so I take the suffix from character 8 of the folder name. That also keeps the ZI suffix in ZoneZoom03ZI, ZoneZoom07ZI and ZoneZoom11ZI. I use EXPECT_EQ rather than ASSERT so that a failing zoom does not hide the others, and each failure is labelled with the folder name. The test must pin down that every listed zoom passes against exactly its declared bases.